When an IPTC block cannot be parsed to its end, date and time datasets that sit after the point where parsing stops go unnoticed. The tool then says the file has no IPTC date. Such dates should at least be reported, and the bytes must stay untouched.

ReadRecord walks the IPTC datasets until it either reaches the end or hits a break, and `bWhole` records which of the two happened. For each of the two instants in `kInstants`, `abAny[k]` says whether a date or time dataset turned up. When it did not, the loop simply continues. So a date that lies beyond the break is never counted, because the walk never reaches it. I plan to scan the raw bytes from `p + n` to `p + cb` for the three-byte marker 0x1C, record 2, and the instant's date or time dataset number. I do this only when the record is not whole and nothing was found for that instant. A hit fills `found[k]` with the instant's `nDate`, "IPTC" as the location and `pszDate` as the name.

I am not extending the parser to resync past the break, because the bytes there cannot reliably be told apart from real datasets. A match may be a coincidence, so it must only feed the report. The existing `!bWhole` branch right after this probably already keeps writes out, but I still need to confirm that it also holds for an entry filled in this way. Datasets that were parsed before the break take precedence, because the scan runs only when `abAny[k]` is false.

Tests should cover three cases. First, a truncated record with a date marker after the break is reported and the file stays byte-identical. Second, a whole record never triggers the scan. Third, a marker that is cut short at `cb` does not match.